The simulated bank does not serve the control center's start page. When a client asks for the start page (586091), the latest notices (586092) or the task reminder (586085), it gets the "known but not served yet" answer, or the request is stored as a work-flow entry. The client cannot be tested against its home screen.

The bank should answer all three. The start page gives the user's role, the validity dates of the certificate the bank issued him (empty if none) and his to-do items. The notices give the latest announcements. The reminder gives his corporation's task messages. A user asking about another corporation or user is refused.

Today Bank::Dispatch sends each known trade code to its handler. Anything unmatched goes first to WorkFlowEnters and then to the branch for codes known to the trade-code table but not served yet. None of 586091, 586092 or 586085 has a handler, so the control center's opening screen has nothing to show. The data behind it is partly here already. FindUser gives the user's privilege flag and kind. The work-flow tables hold the trades waiting for each user. The certificate service knows what it issued, but it keeps only the serial and issue time, not the validity dates.

I'll add three handlers and dispatch the three codes to them ahead of the work-flow check, so the work flow never stores them as entries. The query work belongs in its own start-page module. That module owns a schema created in the Bank constructor next to EnsureWorkFlowSchema, plus functions for to-do items, notices and task messages, and the bank code stays thin. Those functions need QueryTable, which is a static helper in this file today. I'll move it into the Db source and declare it there, instead of copying it into the new module. The bank keeps using it through that declaration.

For the certificate dates, I'd rather not parse the issued certificate again on every start page request. The certificate service will record notBefore and notAfter as local "yyyyMMdd" dates when it issues, and the start page reads them through CertServiceFor(...).IssuedValidity. A cert_status table written before those columns existed must gain them. The service will check PRAGMA table_info and run ALTER TABLE when they are missing, because CREATE TABLE IF NOT EXISTS leaves an old table as it is. When no certificate was ever issued, both dates come back empty, which is what the client expects.

The request body may carry "vela_corp_no" and "user_no". The sender's identity is already in aCtx.Corp and aCtx.User, so I'll compare against those. A new refusal code, 0030, rejects a mismatch, with separate messages for a foreign corporation and a foreign user. An empty or missing field counts as "yourself", so a client that leaves them out still works. Both fields are trimmed before the comparison. The start page and the task reminder go through this check. The notices are the same for everyone, so that handler takes no identity at all. The start page also refuses with kUnknownUser when FindUser fails. The user's kind is passed to the to-do query as a single character, and '?' stands in when the stored kind is not exactly one character long, so a bad row matches no role instead of crashing.

The header needs the four new private members. The seed comment should state that corporation B's "0001" is privileged and which menu groups each kind of user sees. The certificate issuing function has to hand back the two dates together with the serial.

Tests should pin down the following. There is one to-do item per function waiting for the user: the entry clerk's returned and withdrawn trades in trade-code order, the reviewer's count of purchases to check, and the approver's redemptions to approve. Another entry clerk and corporation B get none. Privilege and kind come back per user. Certificate dates are empty before issue and filled after. A request naming another corporation or user is refused with 0030. The menu-group tabs derived from the login archive should also be checked: two for privileged corporate users, one for the others, and "客户管理" for the bank's user.